In the folder tree, clicking a folder makes the tree expand and scroll to that folder while the button is still held. Rows then move under the pointer, so the release, or a drag, ends up highlighting a different row than the chosen folder. The highlighted row should always be the folder that was clicked.

Right now mousePressEvent sets m_userAction and hands the event to QTreeView. The new current row chooses a folder, and showFolder probably runs inside that same press. It looks up m_model->indexOf(m_folder) and expands or scrolls straight away. Because the rows shift while the left button is still down, QTreeView's default release and drag handling then select whatever row has moved under the pointer. Moving the pointer with the button held also drags the selection across other rows.

I want to defer the showing, not stop it. A press with the left button sets a flag. While that flag is set, showFolder only records that a show is pending. The mouseReleaseEvent override first lets QTreeView finish, then clears the flag for the left button and runs the pending showFolder. Releases of other buttons leave both flags alone. Mouse moves with the left button held are accepted and not forwarded, so no drag-selection happens. Tests should check three things: no scroll or expansion happens before release, it does happen after release, and the current row stays the clicked folder after a press, move and release.